When no credential store can be used during a run, the streaming login is held only in memory. It disappears when the app closes. Worse, an older config.ini that still holds the login has it stripped out as soon as the file is saved, so the login is lost for good. The login should stay in config.ini whenever the store cannot take it. A login found in the file should move out only once the store has really kept it. The options dialog should say when the login is kept in the file rather than in a store.

Today `_migrate_credentials` removes `[Streaming] credentials` from the in-memory config first and only then hands the value to `credentials_->set`, without checking the result. If the platform store is unreachable, the fallback store quietly keeps the login in memory, and the next save writes a config.ini without it. `set` behaves the same way: it never checks the store's result and never touches the file. `credentials_in_memory_only` only reports this state after the fact. The root cause is that the file entry is dropped before anything has confirmed the login lives elsewhere.

I want the file to be the fallback instead of memory. In the migration, a non-empty login leaves the file only if `credentials_->available()`, `set(...).ok()`, and a `get` of the entry returns exactly the same text. A store that accepts a write but gives back something else, or nothing, is no better than none. In that case I call `give_up` with the reason "it did not give back the login it stored", so the store is dropped for the run and logs why once. An empty entry is still removed outright. Both the file value and the read-back copy are zero-filled after use.

`get` for the credentials key returns the file's value first when it is present and non-empty, because the file holds the login only while the store cannot. `set` with an empty value clears the file entry, and clears the store entry only when the store is available. A non-empty value goes to the store and is removed from the file only on success. Otherwise it is set in the config and written by the next save. `credentials_in_memory_only` becomes `credentials_in_file`: it is true when the key is in the file or the store is unavailable, and it still asks the store once if nothing has yet. `FallbackCredentialStore` loses its memory fallback and gains `available`/`give_up`. The options dialog and the Secret Service test have to use the new name. How config.ini's permissions are kept owner-only still needs a look.

Tests should cover an unreachable store and a store that forgets what it stored. For both, the store is shared between a start-up and a main-window `ConfigManager`. The file must stay byte-for-byte unchanged, `get` must return the login from both managers, `credentials_in_file` must be true, and exactly one warning should be logged, naming the reason and saying the login is kept in config.ini.